When an FTP listing or download is running in the console, typing `quit` does nothing right away. It is queued behind the transfer like any other command, so the application can only be stopped by waiting for the FTP work to finish. A bare `quit` should stop the application at once. It should cut short any FTP work in progress, and the log should record how many queued commands were dropped.

At present, `CConsoleCommands::Execute` splits the line and, unless it is empty, hands it to `m_ftp.Defer(line)`. Whenever the FTP side is busy it takes the line and keeps it waiting, so `quit` waits behind a listing or download like every other command. I am letting a bare `quit` (first word `quit` and no other words) skip `Defer` and run straight away. `quit` with extra arguments still goes through the normal path. The alternative of teaching `Defer` about `quit` is worse: `Defer` knows nothing of command meanings, and the dispatcher is where commands are recognised.

Running `Quit` early is not enough on its own. The FTP model would keep working, and the lines in `m_waiting` would stay queued. So `Quit` calls a new `m_ftp.CutShortAtExit()` before `m_core.Exit`. That method asks the model, if there is one, to cut short, logs the number of dropped waiting commands when the queue is not empty, and clears the queue. The model side still needs a look to confirm it can stop mid-transfer. `m_quitting` already guards against a second `quit`.

A test should check these cases:
- `quit` issued during a listing exits without waiting.
- `quit x` is still deferred.
- Queued commands are dropped, and the log counts them.
- Nothing is logged when the queue is empty.